The SystemHelper headers are being grouped into topic subfolders such as Texts, System, Values and Xml. This dialog source still includes them by their old flat paths, so it stops compiling once they move. It needs to build against the new layout, with no change in behaviour.

This file includes LanguageTexts.h, SerialPortEnumeration.h, StringUtils.h and XmlAccess.h straight from Common/SystemHelper. In the new layout they sit under Texts, System, Values and Xml, so the flat paths no longer resolve. The same move is happening across the tree: ComError and XMLDOMHelper go to Xml, RegistryEx and FileHelpers to System, and logging and desktop helpers get their own folders. I only point the four includes here at their new homes. I could leave forwarding headers at the old paths or add each subfolder to the include search path. Both would hide where a header really lives and let old spellings creep back in, so I want one full path per header.

The other includes stay as they are: Common/Communication/ConnectionBase.h, the PelorusDLL dialog ids, Platform/Base/Format.h and Platform/Controls/CommCtrl.h. I keep the includes in their current order, by header name, even though the new folder prefixes break strict alphabetical order by path. If a formatter re-sorts them, that is harmless. Nothing changes at runtime, so the real check is a clean build of every target that compiles this file. I also want a search of the project to confirm that no Common/SystemHelper include without a subfolder is left behind.